The capture code keeps prepared SQL statements cached and reuses them by their SQL text. When the same query is asked for again while an earlier use of it is still stepping through rows, both uses share one statement. The inner use then resets the outer one's cursor, and the outer loop repeats or loses rows. Each use of a statement should keep its own rows, even when the two uses are nested.

The cache looks up a prepared statement by its SQL text and hands back the one it already holds. Nothing tracks whether that statement is still being read. A nested request for the same SQL therefore gets the very object the caller is still stepping. Resetting or re-binding it for the new use restarts the outer iteration, so an outer loop over two rows can loop forever or return wrong rows. One option is to forbid nested use. I would rather have the cache mark a statement as busy while a Use handle holds it. A request for busy SQL then gets a freshly prepared statement, and the handle gives the statement back when it is destroyed. That keeps callers simple and is more robust than relying on callers to avoid nesting.

Edge cases: the freshly prepared extra statement has to be either finalized or kept without replacing the cached one, and the release must happen in the Use destructor. The test in this file goes in the test class beside the capture tests. It adds two TRes rows and reads them with an outer loop capped at five steps, running a full inner read of the same SQL on each outer step. The outer read must return exactly the two URLs in order, and the inner reads must return four rows in total.